When many faxes are created at once, for example from a command line listing many numbers, the app asks the service for the account balance once per fax. That floods the service with redundant requests. A burst should trigger only one balance refresh.

Today loadBalance() builds a REST client, appends it to m_restClients and immediately fires balance() and ownUriList(). Every caller that wants fresh credit info goes straight through it, so when a command line of many numbers opens a batch of new faxes in one go, each one probably triggers its own pair of requests. I want to coalesce these without touching loadBalance() itself, since other callers may still want an immediate refresh.

I'll add a deferred entry point guarded by a member flag. It is the same pattern already used for hand-overs with m_handOversScheduled. The first request sets the flag and queues a zero-delay QTimer::singleShot bound to this, so the callback dies with the delegate. Later requests in the same event-loop turn return early. The callback clears the flag before calling loadBalance(), so a request that arrives during or after the load schedules again instead of being lost. The fax-creation call sites still need a look so they switch to the scheduled variant. A test should create several faxes in one turn and assert that exactly one balance request goes out, then a second, separate request after the loop runs.